On windows whose display scale is not 96 DPI, containers lay out their content as though the skin's inset values were device pixels. The rest of the layout now works in scaled lengths, so at 150% or 200% the inner margins stay small. Children crowd the container's border, the area beside the scroll bars comes out wrong, and a page-up or page-down step moves by the wrong amount. I want a container's inset to be applied at the window's scale everywhere it is used, so that skins written at 96 DPI look the same at any scale.

Right now `CContainerUI::ClientRect` and `CContainerUI::SetPos` build the inner rectangle straight from `m_item` minus the raw `m_inset` fields. `ScrollPageUp`, `ScrollPageDown`, `ScrollPageLeft` and `ScrollPageRight` work out the page length from `GetWidth()` or `GetHeight()` minus those same raw fields. `m_item` is already in device pixels. `m_inset` holds the skin's 96-DPI values, so every one of these sums mixes two units. The scroll bar thickness is subtracted through `GetFixedWidth()` and `GetFixedHeight()`. Those getters now return scaled values, so the bar part of each sum is already right and only the inset part is wrong.

The header now has `ContentInset()` return `Scaled(m_inset)` and marks it as giving device lengths. The fix is to read the inset through that accessor everywhere in this file and not touch the member directly. I could call `Scaled(m_inset)` inline at each site, but going through the virtual `ContentInset()` keeps one definition of "the inset in device units". It also lets any subclass that overrides `ContentInset()` feed into client-rect and paging maths, which the raw member access skipped. The rich edit control's `TextArea` and `SetPos` already switch to `ContentInset()`, and the stack layouts switch to `ChildGap()`, so doing the same here keeps the container family consistent. The setters still take skin lengths, so `SetContentInset` needs no change.

One edge case is scale 1.0. There `Scaled` should give back the same values, so layout at 96 DPI must not move; a test should check that. Calling the accessor several times per rectangle costs a few virtual calls and scale multiplications. That is trivial, though I could cache it in a local if it ever matters. The page step can still come out zero or negative when the control is smaller than its insets plus the bar. That was already the case and this work does not change it.

Other places still need a look. Any remaining direct reads of `m_inset`, `m_childPadding` or other skin-length members in subclasses, such as lists, tabs or tile layouts, would have the same unit mix. The same goes for code that compares `ClientRect()` against child sizes from `MeasureDesiredSize`.

A test should set a container's inset of, say, 10 on each side at a 2x scale. It should check that `ClientRect()` is deflated by 20 from `m_item`, and by a further scaled scroll bar thickness when a bar is shown. It should check that children placed by `SetPos` start 20 pixels in. It should also check that `ScrollPageDown` moves the offset by the height minus the 20 + 20 scaled top and bottom inset, minus the horizontal bar height when that bar is shown.